Every caller that reads Jw_cad data has to recognise the file kind itself, rewind the stream, build a reader environment and call a kind-specific read. That duplicated ritual is easy to get wrong and hides whether a drawing was read only in part. The wanted outcome is one read entry that recognises and reads the data and reports the kind, success and completeness, with every caller using it.

The benchmarks in this file call ReadDrawing with a hard-coded FileKind::Jws and an empty environment, and they take its bool as success. The header is replacing that whole step list, header readers, ResetDocument and ReadDrawing, with a single ReadDocument. It recognises the data from the stream's first byte, rebuilds the document from scratch and returns a ReadResult carrying kind, ok and complete. Its environment parameter defaults to empty. So ReadDrawing disappears from the public reader header, and the benchmarks have to move over or they stop compiling. They never needed to say the kind. The generated and real data they read probably recognise as JWS on their own, but that needs a check, since the caller no longer forces the kind.

I take .ok from the result so each benchmark still measures the same outcome: SkipWithError on failure in the first, and DoNotOptimize on the bool in the others. The byte counts stay as they are. The fuzzer, the renderer helper and the tests switch the same way. Coverage of completeness on cut archives belongs in the real-drawing tests, not here.